The media-control result codes (no audio, no such type, cannot load, no such device, cannot play) are defined separately in each audio backend, the browser one and the SDL one. Their values can drift apart between backends. Give them one shared definition so every backend reports the same results.

This browser backend declares its own constexpr result codes inside its anonymous namespace: no_audio = 1, no_such_type = 2, cannot_load = 3 and no_such_device = 4. The SDL backend repeats the same values and adds cannot_play = 5. Both files include "sound/mci.h", yet the codes live in each of them rather than in that header. The SDL backend's WAVE-building code is also duplicated by the build-time sound generator, so I am moving the platform-facing pieces into shared headers. The result codes go into a media_result namespace in a platform-level media header.

Here I swap the include for the new platform header. I pull the names in with a using-directive, so the existing uses of no_audio and the other codes in this file keep compiling unchanged. The local beep_id is specific to this backend and stays put. One thing still needs a look: whatever else used sound/mci.h for these codes, or relied on it for other declarations, has to be checked. A test should confirm that both backends return identical numeric results for the same failures. It should also confirm that 0 still means success.